The simulated jail_set does not refuse bad requests the way FreeBSD's kernel does. An update that names path, vnet, ip4 or ip6 is accepted when the value matches the jail's own, where the kernel refuses it whatever the value. Checks run in the wrong order, so a request with several faults gets the wrong errno. The host creating a dotted child is also refused because of the parent's children.max, which the kernel never does. Callers are tested against this simulation, so its answers must match the kernel's in both which request is refused and how.

Today CheckValues runs before the jail is looked up. It checks the devfs_ruleset range, the enforce_statfs range, and orders the ip4.addr and ip6.addr lists, all in one pass over the params in the order the caller gave them. The rules that fix vnet, ip4, ip6 and path at creation only run later, once an existing jail is found. They also compare the new value with the jail's current one, so giving the same value passes. The real kernel refuses these params whenever FB_JAIL_UPDATE is in the flags, before it looks for the jail at all, whatever the value. That means an update that would fail with EINVAL currently succeeds, or fails later with another errno such as ENOENT.

The order is wrong too. The kernel checks enforce_statfs first, then refuses vnet, ip4 and ip6 on update, then handles the address lists, and refuses path on update last. devfs_ruleset belongs with the checks made once the jail (or its parent) is held. A per-param loop follows the caller's order, not the kernel's, so I want a small lookup, Given, that finds a param by name. Each check then runs at a fixed point. CheckValues takes the flags to know about updates, and the enforce_statfs check moves ahead of everything else. CheckAgainstParent does securelevel, then children.max, then the devfs_ruleset range, and uses Given rather than a loop so its order is fixed as well. I keep the existing-jail checks free of path and network comparisons, since the earlier refusal now covers them whenever FB_JAIL_UPDATE is set. With FB_JAIL_CREATE alone those params pass through, which is how the kernel behaves too.

The dotted-child limit is the other problem. The code counts the parent's LiveChildren against its children.max, taken as 0 by default, so the host can never create "a.b" unless a.children.max was raised. In the kernel the limit is counted from the calling prison upward, and here the caller is always the host. The host allows kJailMax descendants, dying ones included. So the right check is the total number of jails in the state against kJailMax, with EPERM "prison limit exceeded", and the parent's children.max plays no part. The children.max value itself is still checked against the parent's minus one in CheckAgainstParent. The address-subset check for a child stays, but moves after CheckAgainstParent to match the kernel's order. Its refusal is still EPERM.

There are edge cases to watch. The enforce_statfs range is inclusive at 0 and 2. devfs_ruleset runs from 0 to 65535 and now gets EINVAL only after any securelevel or children.max EPERM. The vnet/ip4/ip6 loop checks update first, so creation is unaffected. The address ordering can still fail between the network refusals and the path refusal. s.jails.size() counts dying records too, which is intended. The comment in JailSet about checks before lookup moves into CheckValues' doc.

Other callers of CheckValues need the new flags argument. I should look for any caller besides JailSet. Tests that expected an update with an unchanged path or ip4 to succeed will need to change.

Tests should pin down several things. An update giving the jail's own path or vnet gets EINVAL with the "cannot be changed after creation" message. An update on a missing jail with path still gets EINVAL, not ENOENT. A request with both a bad enforce_statfs and vnet on update reports the statfs error. A request with a too-low securelevel and a bad devfs_ruleset gets EPERM. The host can create a dotted child of a jail whose children.max is 0. A child address outside the parent's set is still refused with EPERM.